The stereo HE-AAC interop streams are still checked as if our decoder ran the real-valued (low-power) SBR. They get loose per-band tolerances of several dB and a slack on the searched lag, and only the SBR band's long-term spectrum is compared. Stereo now decodes with the complex-valued SBR, so those checks would miss real regressions: a wrong channel's envelope, a missing aliasing correction, or a return of the low-power bias. I want stereo held to the same strictness as mono, with the high band of both channels tracked over time. The test should also still run when faad is not installed.

Today the test sorts streams into kHighQuality, kLowPower, kPhaseParams and kInvalidGrid. Only high-quality streams get an exact lag of 2048 and a 60 dB SNR floor. Low-power stereo streams pass with a per-band maximum of 9 dB and a mean of 2.5 dB over 689 Hz bands from 4 to 20 kHz, plus a lag slack of 3. Every measure, the SNR included, uses the single-channel helpers and a long-term spectrum. The stream table now marks stereo_sbr, stereo_coupled_crc and stereo_independent as kHighQuality, and kLowPower is gone from StreamKind. The switch and the low-power constants therefore have nothing left to guard, and a long-term, channel-blind spectrum cannot tell whether the right channel carries its own envelope.

What I want instead is a time-resolved, per-channel check. For each 1024-sample block and each channel, I measure the level above 8 kHz in our output and in ffmpeg's, read our output 2048 pairs late. I don't want to pick an absolute dB bound, because decoders legitimately differ in some blocks. So the tolerance in a block is faad's own distance from ffmpeg in that block plus a 0.5 dB margin. The comment records ours at 0.00 to 0.01 dB on these streams. A wrong channel's envelope or the low-power bias costs 1 dB and more in most blocks, so the margin separates them well. The harness gains BlockHighBandDb and a block comparison that returns spreads (median, mean, p90) per channel and the worst offending block. I use that, assert that no block falls outside, and name the worst block and channel in the failure message.

SNR has to cover both channels as well. The old int16 SnrDb is replaced in the header by StereoSnrDb, which reads interleaved pairs late by the lag. Both the main test and SnrAgainstFfmpeg switch to it, with the shared kDelay constant. For every stream kind the lag search on ours now must return exactly kDelay.

faad becomes optional. Without it, the block check uses ffmpeg alone: the comparison takes a null peer, and with no peer the allowance is presumably just the margin, which I should confirm in the harness. The faad-specific checks come at the end, after a GTEST_SKIP when it is missing, so the ffmpeg results still count. Those checks are that faad decodes at 44100 Hz with two channels. For high-quality streams, its lag against ffmpeg must be -2048, because it drops the first frame, and its median block difference must be within 0.1 dB on each channel. That is what justifies leaning on it as the tolerance source.

Edge cases: the invalid-grid streams keep a long-term comparison, because what a decoder synthesises for an invalid 8-envelope FIXFIX frame is its own choice, so block agreement can't be demanded there. Their band mean stays at 2 dB, the old 2 × kBandMeanDb. Phase-parameter streams drop IPD/OPD, which changes phase but not level, so they get the block check but not the SNR floor. I also require at least 40 blocks with a measurable SBR band, so the check can't pass vacuously on a silent or band-limited output. The mono-without-PS equal-channels check stays.

Alongside this, the summary table needs a new layout: stream, block count, SNR, and the median/mean/p90 for left and right of ours and of faad. The KindName helper goes away. I'll include the SBR decoder header, probably for the option flags that DecodeWithOurs now accepts; I still need to check which symbol this file actually uses from it.